The main window doesn't behave well in two situations. On startup under a tiling window manager, it gets tiled and resized when it should float at its fixed size. Its height should be the 486-pixel picture area plus the menu bar. In full-screen mode, clearing the title text still leaves a visible caption bar. When leaving full screen, the window should go back to a height of 549 pixels and stay a fixed size. The windowed game should look and behave like the fixed-size original.

At startup the window is frameless, sits at the origin and has its title set, but nothing fixes its size. A tiling window manager therefore treats it as an ordinary resizable client and tiles it. The usual way to get such a manager to float a window is to make the minimum and maximum sizes equal. So I want startup to pin the window to one size, with a height of the 486-pixel picture area plus the menu bar's height. Leaving full screen should do the same: set the height to 549, which is the 8235-twip value the old code always set, and keep minimum equal to maximum so the window still floats. I need to check that the full-screen toggle code sizes the window this way in both directions.

Entering full screen currently does nothing to the caption except empty the window title. An empty title string is not the same as having no caption. Clearing the real caption is platform work, so it belongs behind the services interface, next to PlaceOnTop and LeaveFullScreenMode. I'll add a ClearCaption(QWidget*) to that interface. The desktop implementation forwards to a small WindowCaption helper, and the window calls it from a new ShowEmptyCaption step in ToggleFullScreen. While I'm in that desktop code, I'll fold the saved-display-mode handling into EnterDisplayMode/LeaveDisplayMode helpers so the services class stays thin.

In the test fake I'll count captionsCleared. The tests should pin down several things. After startup, minimumSize equals maximumSize, the size equals that maximum, and the height is 486 plus the menu bar height. Toggling full screen once clears the caption exactly once. Toggling back restores the title, sets the height to 549, keeps the size fixed, and leaves the mode-switch and placement sequences as they are now.